The guards that keep host callbacks from breaking a list or tree they run inside only remember the innermost operation on each thread. If a callback starts a walk of another list (or a release of another tree), the outer list or tree is no longer recognised, so freeing it from the inner callback goes through and frees it under the running walk. Merging has a similar gap: while a sorted list's comparator runs, the other list's array is being read, yet that list can still be changed. Every enclosing operation should count, and the other list should refuse changes during a merge.

Today the list code keeps one thread_local Busy record holding two pointers, sorting and walking. BusyScope swaps in a list for the length of a scope and puts the outer value back afterwards. list_is_sorting and list_is_walked compare against those single pointers, so they only see the innermost sort or walk. The tree code has the same shape in releasing_root, which release_subtree swaps by hand with std::exchange and restores before it returns. The comments on both promise more than this delivers. A foreach over list A whose visit runs a foreach over list B leaves walking pointing at B. A visit of B that frees A then passes the !vontle::list_is_walked check and frees A's record while the outer loop is still reading list->start and list->size.

The cause is the storage itself. Saving the outer value is enough to restore it, but not to answer "is this list anywhere on the way out". What I need is, for each thread, the set of every mark still active, plus a lookup that scans all of it. Lists and trees have the same problem, so I want one mechanism for both rather than two copies. I'll move it into a shared callback-marks.h. Busy becomes a kind of mark: sorting, walking or releasing. BusyScope takes the object and the kind. is_busy(object, kind) checks every active mark, and any_busy() is a cheap early exit. The tree's check calls g_node_get_root, which costs more, so it only runs when some mark is active. The old code used initial-exec TLS to keep the per-operation check a plain load, and I want to keep that cost low. The lookup should stay short for the usual case of no nesting or shallow nesting.

Simpler local fixes are possible: a counter per list, or a flag in the list record. I'm not taking them. A flag in the record can't be read safely once another thread has the list, and the marks are per thread by design. A counter inside VontleList also wouldn't cover trees, whose marker is the root GNode. The RAII scope also removes the manual restore in release_subtree, so no early return can leave a stale root behind.

Merge is the second gap. vontle_list_merge hands other->start and other->size to list_append_all, which may sort the receiving list and so run its comparator. A comparator that appends to the other list could reallocate the array being copied from. Marking the other list as sorting for the length of the append makes every change to it refused, the same way a list being sorted refuses changes. The header comment for list_is_sorting has to say that it now covers a merge reading the list as well. Both predicates also need to state that they hold "at any depth".

Edge cases: the same list marked twice by nested walks must still read as busy after the inner scope ends. Scopes must unwind in order, including when the tree release returns from inside its loop. vontle_list_clear's free functions run under a walking mark after the list is already empty again, so freeing the list from one of them must be refused while the clear itself completes. list_is_walked still counts a sorting mark as well.

Tests should cover several cases. A visit of an inner list that frees a list walked further out is refused, and that list keeps its element. A free function run by clear that frees its own list is refused, and the list ends up empty. A comparator that appends during a sort is refused and leaves 1, 2, 3 in order; that check is worth a helper so merge can reuse it. A matching tree case, a free function freeing a node of an outer tree during a nested release, probably deserves a test too.